Opening a very large picture in the background still decodes it in one blocking pass on the opening thread. Until the last row is decoded the opener cannot report progress, cannot stay responsive, and has nothing to show. When a background open is in progress and the picture is big, the full decode should happen off the opening thread while the opener keeps getting progress. Where the format allows a cheap reduced decode, a small preview, already turned the way the finished picture will be shown, should appear early. Small pictures and ordinary opens should behave as before.

Today `DecodeImage` receives a ready-made decoder, allocates the rows, and calls `ReadPixels` on the calling thread. The only concurrency is the row copier. When an original copy is kept and the picture is at least `FollowerThreshold` bytes on a machine with two or more cores, it follows the decode on a pool worker. When no copies are wanted, the opening thread simply blocks inside `ReadPixels`. A background open therefore gets no progress and no early picture.

I want a separate path for the case with no copies. If a background open is in scope (`TWKBackgroundDecode::Current()`) and the rows are at least `MinimumBytes`, I hand `ReadPixels` to a pool worker through `TryRun` and give the decoder a `TDecodeProgress`. The opening thread then loops until the task is done. On each pass it calls the open's `Wait` hook with the fraction of published rows, clamped at zero so a failure marker never yields a negative value. If there is no `Wait` hook, it sleeps briefly instead. An exception on the worker cannot propagate across threads, so I catch it there and turn it into the same out-of-memory error the caller would otherwise report. If `TryRun` yields no task, nothing has been decoded, so I clear the progress and fall back to the synchronous read. The copy-following path stays as it was, moved into its own function, and is taken only when there are copies to make.

The preview needs a second decoder over the same bytes, because the first one is busy on the worker. That is why `DecodeImage` should take the shared codec data rather than a decoder and open the decoder itself. The file entry points then map the file into codec data first instead of calling `OpenFile`. I still need to check that mapping a file and opening it gives the same errors and messages as `OpenFile` did. Whether a cheap reduced size exists depends on the format, so the decoder gets a virtual `ReducedSize` whose base returns false. Formats with a 1/8 or 1/4 scale can override it, and `ReadThumbnail` at that size then takes the cheap path. The reduced decode runs as a second pool task only when the open has a `Reduced` hook and a size is available.

The preview has to match what the document will show. I read the stored EXIF orientation (tag 0x0112, defaulting to 1) and turn the reduced picture upright. For orientations 5 through 8 the picture is turned a quarter, so the full dimensions I pass to the hook are swapped as well. If the full decode finishes before the reduced one, I skip the preview: the whole picture is ready, and I only wait for the small task before returning.

Because opening may now run while the event loop keeps turning, anything that acts on the open document right after startup can run too early. The plugin test hook should retry every few milliseconds while the startup open is still pending, and only then edit and apply.

Tests should check several things. A background decode must produce exactly the pixels of the synchronous one. Progress fractions passed to `Wait` should never decrease and should stay within zero and one. The `Reduced` hook should get an upright picture with full dimensions swapped for an orientation-6 image. A decode failure should still surface its message. Pictures below `MinimumBytes`, and opens that keep an original copy, should take the old paths.